The FriendsScreen header uses a trailing underscore for private members (usernameField_, sending_, and so on), and its private helpers carry no prefix at all. Yet the same class already declares _sendRequest with a leading underscore, and other classes such as ChatView and FriendRow are being moved to a leading-underscore style. The result is a mix of naming styles that makes the code harder to read and review. All private data members and private helper methods of FriendsScreen should follow the leading-underscore style, with no change to behaviour and no change to the public accessor names.

At present FriendsScreen stores its state in members named with a trailing underscore: context_, title_, addBox_, usernameField_, tagField_, the two caption labels, sendButton_, errorLine_, sections_, sectionsLayout_, rows_, headings_, error_ and sending_. Its private helpers (rebuild, applyTheme, retranslate, heading, makeRow, updateRow) and the coroutines accept, remove and message have plain names. Meanwhile the public coroutine _sendRequest already has a leading underscore. So one header mixes three conventions. ChatView and the FriendRow helper class are moving to leading underscores too, so FriendsScreen should match.

The plan is a mechanical rename. Every trailing-underscore member gets a leading underscore instead. Every private method gets a leading underscore as well, which follows how ChatView treats _refresh and _applyTheme. The public accessors keep their names: usernameField(), tagField(), sendButton(), errorLine(), error() and isSending(). Tests and callers probably rely on those, so only their bodies change to return the renamed members. I considered keeping the members as they are and renaming only the methods. That would still leave the header inconsistent with the neighbouring classes, so I am renaming both.

The source file has to follow. The constructor's initializer list must use the new names, and addBox_ and sections_ are used there as parents for later members. Declaration order stays the same, so _addBox and _sections are still built before the widgets that take them as parents, and initialisation order is unaffected. Any connect calls that name &FriendsScreen::applyTheme or retranslate must switch to the underscored forms. So must lambdas that call accept, remove or message. Those call sites probably live further down the .cpp and need a careful sweep. I should also check that no other file reaches into these private members, for example through a friend declaration.

Nothing about behaviour should change. The existing tests for the friends screen should pass unmodified, since they reach the widgets only through the public accessors and _sendRequest. If they build and pass, that pins down that the accessor names are intact and that no rename was missed.